The tests for opening a network printer check only how often the open call happens, not which time-outs reach it. If the connect and send time-outs were swapped or changed, nothing would catch it. The test hook should record both values so a test can pin them down.

The NetCalls helper wraps TavoNetOpen and counts opens, sends and closes in static atomics. It passes the connect argument c and the send argument s straight through and keeps neither. So the main window test for an unreachable printer can assert that exactly one open happened, but not that the address went out with a 5 connect time-out and a 7 send time-out. Those two arguments are the same type and sit next to each other, so a swap would compile cleanly and go unnoticed.

I'll give NetCalls two more atomics, connectS and sendS, assign them in open just before forwarding the call, and zero them in reset along with the counters so that one test's values never leak into the next. I prefer keeping the last values to logging every call: the open count already covers how many calls there were. The test then checks connectS equals 5 and sendS equals 7 next to its existing opens assertion.